Second-generation VU validation re-checks the whole certificate chain for every block. A failing block does not say whether the chain or that block's own signature is at fault. Validation should report both clearly, as downloads are now also checked from prefixed files and containers.

Today `Validate` loops over the blocks and, for each one, calls `VerifyGen2SignedData` with the MSCA and VU certificates, the block's signed bytes and its signature. That verifies the same chain again for every block. If either certificate is empty, the block gets "no certificate" without any verification. The chain does not depend on the block, so I verify it once with `VerifyGen2Chain` before the loop and copy that result into each `BlockValidation`. Then, only when the chain is valid, I check the block's signature under the VU certificate with `VerifyGen2Signature`. A bad signature is marked invalid, with failure "signature" and a reason saying it does not verify under the VU certificate.

The explicit empty-certificate branch goes away. I need to confirm that `VerifyGen2Chain` itself reports an invalid result with a useful failure when it is given an empty certificate. Otherwise a download with no certificates could pass. When the chain fails, every block carries the chain's failure and no signature check is made. Tests should pin down three cases. With a tampered signature in one block, only that block is invalid and its failure is "signature". With a missing or broken certificate, all blocks are invalid. An untouched download stays valid throughout.